Parts of the C++ sources, including this Qt block-printing test, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would keep them whole. Every formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what clang-format produces, so that running it again changes nothing. No behaviour may change: the test must check the same PDF page count, the same regular expression and the same tolerances as before.

In the test for printing 63 and 64 lines to PDF, three statements are wrapped by hand and differ from what the formatter outputs. The `EXPECT_TRUE` around the `Pages:` regular expression breaks inside `QRegularExpression(`, not after `contains(`. The `-bbox` word match puts `QRegularExpression(` on a continuation line after `const auto wort =`. The `EXPECT_NEAR` for the y coordinate pushes the tolerance `3` onto a line of its own, although the whole call fits on one line. All three are layout only. The neighbouring sources have the opposite problem: lines that are too long, such as the `EEXIST` return in `Satzdatei::anlegen` and the one-line body of `Block_gueltig`.

I let clang-format decide the layout instead of re-wrapping by hand, because only its output stays stable when it is run again. The adjacent string literals `"<word xMin=..."` and `"yMax=..."` are only re-indented and still concatenate into the same pattern. The `QStringLiteral(...).arg(zeilen == 63 ? 1 : 2)` expression is untouched. Elsewhere the formatter splits `"\xD6" "ffnen"` across lines, which is harmless because the two literals still join. It would badly mangle the hand-aligned `faelle[]` tables in the block tests, so those tables get `// clang-format off` and `// clang-format on` guards rather than being reflowed.

To verify, the project must build, and the tests must run with identical expectations, since no logic, literal or tolerance changes. A clang-format dry run over these files should then report no differences. The rest of the tree probably still needs the same check.